Database errors that the application deliberately passes over, such as a lookup list that cannot be filled, a key count that cannot be read, or a record that fails to load, disappear without a trace. Each place handles this in its own way: a helper in the editing code, a local copy in the event form, or a bare try/catch. So nothing records that a failure happened. The behaviour of carrying on should stay exactly as it is. Every ignored database error should leave a log entry, so that problems in the field can be diagnosed without changing what users see.

Today this file calls an unqualified ignoringErrors around best-effort reads: in roomFor for keysLeft, in knownGone for recordExists, and in the list fillers fillListFrom, fillKeyedList and refillLookupBox. Other places, such as the label drawing, the wizard and the budget form, reach the same helper as editing::ignoringErrors. loadRecord has its own catch of ado::Error that just returns false. The event form keeps a private ignoreErrors template that swallows ado::Error, and some forms write try/catch blocks inline. None of these leave any record, so a failing query looks the same as an empty table.

I'm moving the helper into the ado layer, in a new platform/ado/ignoring.h header. It will provide ignoringErrors, which returns whether the call succeeded; the money and wizard code branch on that result. It will also provide logIgnoredError for catch blocks that must stay hand-written. loadRecord is one of those, because it returns false from inside the catch and wraps the show callback. Broader blocks like the one in frmLabels::DrawLabels also need it, because they catch std::exception. Putting the helper beside the ado error type fits better than leaving it in records/editing, since ado is what throws. Keeping one helper means the logging is decided in one place.

Every call site has to be updated. In this file that means the include and the ado:: qualification. Elsewhere the using declarations change, the event form's local template goes away, and the early returns inside the main-view refreshes become flags. That last part matters: returning from inside the lambda would no longer leave the enclosing function. I still need to check whether editing.h declares its own ignoringErrors and remove it so no calls stay ambiguous. A test should confirm that a thrown ado::Error is swallowed, that the helper reports failure, that one log entry is written, and that a call which succeeds logs nothing.